The helper that lower-cases a domain and splits it into name, suffix and registrable part is called a "query". It is not only used for checking, though: adding a known domain to the index builds one too. Its comment in the class declaration also says it keeps the text "in buffers of its own", which suggests it copies the domain. In fact it mostly holds views into a caller's buffer. A stack-size constant for the edit table also sits alone in the middle of the file. Please make the naming and comment describe what the helper really is, and gather that constant with the other tuning constants. Behaviour must stay the same.

Today `SLookalikeIndex::SQuery` takes a lower-cased domain and fills `domain`, `name`, `suffix` and `registrable` as string views. It has a `slipFamily` flag and a `Group()` accessor. It owns only a small `joined` char array, used when the registrable part has to be stitched together. `Check`, `IsTrusted` and the IDN fold path build one from the written address. `Add` builds one as `parts` from a domain being registered as known. The name fits the checking side and misleads on the `Add` side. The header comment, "in buffers of its own", is worse: it implies each instance copies its text, when the domain, name and suffix all point into the caller's `lowered` buffer or into `ascii`.

That distinction matters because this type is on a hot path. Many addresses go through `Check` for each send, so a reader who thinks the struct owns its strings could "simplify" it into `std::string` members and add allocations where they are not wanted. I'll rename it to `SSplit`, which says what it does: split a domain. I'll also rewrite the header comment to say it holds views without a string of its own, and why that matters, since thousands are checked per send. I am keeping it a nested private struct, forward-declared in the class and defined in the source file. Nothing outside the class needs it, and a free type would widen the surface for no gain.

I considered leaving the name alone and only fixing the comment. But `Add` reads `const SQuery parts(...)`, and the mismatch stays visible at every use. A rename is cheap here because every use is internal to the class. The declarations of `CheckAscii`, `FindSuffixSlip`, `FindVisual`, `FindSlip` and `Verify` in the header change along with their definitions and the construction sites in `Add`, `IsTrusted` and `Check`, including `folded`. I'll keep the parameter and local names `query` where the code really is checking, since that still reads correctly there. The constructor's note that `lowerCase` outlives the query still holds in spirit. The deleted copy constructor and assignment stay, just renamed, because copying would leave `registrable` pointing into the source's `joined` array.

The second tidy-up is `kStackRow`. It currently lives in its own small anonymous namespace, opened just before `SlipDistance` solely to hold it. I'll move it up beside `kLongName`, `kPieces` and `kMaxProbes`, keeping its comment about edit-table rows living on the stack. Those constants are probably inside the file's existing anonymous namespace, so linkage should not change. It still needs to be declared before `SlipDistance`, and the top of the file satisfies that.

There are no behavioural edge cases, since no logic moves. The things to get right are mechanical. Every occurrence of the old type name in both files has to change together, or the build breaks on an incomplete or unknown type. The relocated constant must end up in an unnamed namespace so it does not clash with another translation unit. It is also worth checking the rest of the project for any other mention of `SQuery` in the class, such as friend declarations or test helpers, and probably grepping for comments that refer to it.

For tests, I don't need new cases. The existing lookalike tests should pass unchanged, covering slip, suffix-slip, visual, embedded and IDN folding, plus the trusted path. Compiling both files cleanly confirms the rename is complete. If any test reaches the nested type by name, it needs the same rename.